The wire sphere and wire torus builders recompute the same circle samples over and over. For every stack of the sphere they re-sample the whole slice circle, and for every ring of the torus they re-sample the whole tube circle. That trig work is repeated stacks or rings times for values that never change. I want each of those circles sampled only once per build. The generated vertices must stay bit-for-bit identical, since other output depends on exact float values.

In buildWireSphere the outer loop walks stacks from 1 to stacks-1. For each one the inner loop calls circleSample(-slices, j, false) for every slice, and those arguments do not depend on the stack at all. buildWireTorus has the same shape: circleSample(-sides, i, false) runs inside the loop over rings, even though it depends only on i. The cost grows with stacks×slices or rings×sides calls to a routine that probably does sin and cos. Only slices or sides distinct results ever come out of it.

My fix is to fill a table of CircleSample values for the inner circle before the outer loop, then index it in the loop. Because the same function gets the same arguments, the floats are identical, so x, y, z and the torus's tubeOffset and distance come out unchanged. I keep the torus product and sum as separate statements so nothing fuses them into a multiply-add. I size the table at wireMaxVertices and make it static to keep it off the stack. I still need to confirm that slices and sides are always checked against that limit before these loops run; the builders return bool, so they probably reject oversize counts earlier. A static buffer also means two builds running at once would share it. Whether these builders are ever called from more than one thread needs a look.

A test should build a sphere and a torus with several slice, stack, ring and side counts, including the smallest allowed. It should compare every vertex exactly against the values from the per-iteration calls.